The database backup (the ".bak" file written before the database is replaced) does not keep the database's permissions, so a private project can end up with a backup others may read. A symbolic link at the backup's path is also followed, which can lead to writing through it. The backup should carry the database's permissions and replace any link at its path.

Today the backup goes through ReplaceWholeFile, which keeps the permissions of an existing ".bak" or else uses 0666 less the umask. The database's own mode is never considered. ReplacementFile::Open calls stat on the path, so a link there is followed: the existence, folder and write-access checks all look at whatever the link points to. I will switch Open to lstat and treat a link as not existing, so the temporary file replaces the link and leaves its target alone. The header comment on Open needs to say this.

Instead of adding a mode parameter to ReplaceWholeFile, which has other callers, I will give ReplacementFile a SetMode call. It takes the mode the file gets at Commit() in place of the replaced file's. It keeps only the 0777 bits, so setuid and sticky bits are dropped. The backup code will stat the database, open the ".bak", call SetMode with st_mode, then write and commit, and report an error if any step fails.

Tests should cover three cases. A 0600 database gives a 0600 backup. A link at the ".bak" path is replaced while its target's contents stay unchanged. A link pointing at a read-only file or a folder no longer makes Open refuse.